The operator-facing error messages in the scene design code, such as the one raised when a picture file cannot be loaded, are hard-coded Chinese literals. Qt's translation tools cannot find or translate them, so the application cannot be localised. These messages need to become translatable.

Today SceneDesign::loadPicture builds the path from m_appDir and the file name and loads a QImage from it. If the image comes back null, it throws AppError with a QStringLiteral message and the path filled in through arg. A QStringLiteral is fixed at compile time. lupdate never extracts it, and nothing at runtime passes it through a translator. Other modules have the same problem, and they are getting the same treatment: a small Tr struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with a per-module context name.

SceneDesign is probably not a QObject. So instead of reaching for QObject::tr, I declare the translation functions on a file-local helper with the context "SceneDesign". That keeps the class's interface unchanged. The macro needs the QCoreApplication include.

The source text stays in Chinese, so behaviour without a loaded translator does not change. The %1 placeholder and the arg(path) call stay as they are. A test should check that a missing picture still throws AppError with the path in its message. It should also check that the string turns up in the extracted .ts file under the SceneDesign context.